The view-paper model cannot be built or tested without a real rich-text widget. Its constructor takes the window's scratch RichTextBox, so every model test creates a widget just to do text work. Loading the grid rows is a static function that forgets the rows as soon as it returns, so the window has to read the bank code, question number, type and answer texts back out of the grid before it can show a question. The model should do its rich-text work without a widget and remember the rows it loaded. Then a question can be shown knowing only its grid row, and rows outside the loaded ones should load nothing, with that logged.

Today the model takes a RichTextBox& in its constructor, and the test fixture builds a RichTextBox called scratch only to pass it in. LoadPaperQuestions is static and returns a fresh QList<GridRow> each time, so nothing stays behind. When the user picks a grid row, the window probably collects the hidden data code, record number, type and both answer columns from the grid cells and hands them to ShowQuestionItem. The model has already built those same rows, so the window is rebuilding data the model had and then dropped.

I'm going to give the model a member, mRows. LoadPaperQuestions becomes a member function: it clears mRows, fills it and returns a const reference. That way the grid still gets its rows and the model keeps them. Both exits need care. The early return when GetRecordset yields nothing must hand back the cleared member, never a stale list from an earlier practice. A failure partway through reading could leave only the rows read so far. The tests now call model.LoadPaperQuestions instead of the static form, and the fixture just default-constructs the model. The constructor takes an optional QFont for the scratch document's plain text, so the model does its rich-text work in a document rather than a widget.

Next comes ShowQuestionOfRow(paper, row). It subtracts FirstQuestionRow, which is 2 for the hidden header row and the column titles, looks up the kept row, and runs the same loading as ShowQuestionItem with that row's bank code, number, type and answers. I could have left the lookup in the window, but then the window would keep reading cells. Keeping the lookup in the model ties the grid layout to one constant. A row before the first question, or one past the kept rows, stands for the empty row of a practice without results. It is treated as a row whose values are all empty. The normal load path then fails on it and logs under FrmViewPaper.ShowQuestionItem, so that case needs no branch of its own.

The type-name lookup, GetQuestionTypeName, and the per-column reading, meaning cellText, score and partName, move into a shared TrainResultRow. The test that names types by subject and part therefore calls TrainResultRow::typeNameOf. The model keeps only scoreText and answerCell, which uses resumeNext. Outside this file, the window drops its control declarations in favour of FrmViewPaperControls and gains a paper() accessor that returns all six properties at once. Its own grid-reading call path still needs a look so that it calls ShowQuestionOfRow.

The new test loads practice 1, whose written rows the earlier test lists by type. It checks that FirstQuestionRow + 3 is the fill-in question: the Answers pane loads with the standard answer "运算器 或 ALU 与 控制器" and the student answer "运算器 与 控制器" joined by CRLF. It checks that FirstQuestionRow + 2 is the multiple-choice question with answer letters ABD. These two checks confirm that the row-to-index mapping and the answer columns line up.

The test also tries FirstQuestionRow - 1 and FirstQuestionRow + 6, one row on each side of the kept range. For each it removes the log file, then expects loaded to be false and exactly one FrmViewPaper.ShowQuestionItem entry. Checking the exact count of one makes sure out-of-range rows still go through the normal logged failure, and are neither silently skipped nor logged twice.